The right-click menu offers no way to choose how a book is split into chapters. Users need a "章节规则" submenu there, with "自动" plus an entry for each chapter rule that is switched on. Then they can pick or change the rule while reading, without going into settings.

The menu table, kEntries, lists depth-0 headers and depth-1 items, with the encoding submenu just before 退出软件. I am adding a 章节规则 header after the encodings, followed by 自动 and eight slots, ChapterRule1 to ChapterRule8. I chose fixed slots with empty captions over building actions at runtime because the menu is described statically and each MenuItem maps to one action. The slots' captions are probably filled in, and the unused ones hidden, from the list of rules that are on. That needs the new setMenuVisible/isMenuVisible on MainWindow, implemented in the Qt window and the fake window. The handling goes in a separate chapter rule menu module that ReaderApp::onMenuItem calls through chooseChapterRuleItem.

There are edge cases. More than eight enabled rules would not all fit. If no rule is on, only 自动 should show. The empty captions must never be visible unfilled. Tests should pin down the slot captions and visibility for a given set of enabled rules. They should also check that choosing a slot or 自动 applies that rule and moves the check mark. Whether captions refresh when the rule list changes in settings still needs a look.